The audio tests for the music stream depend on wall-clock time. One of them sleeps for a fixed 400 ms and assumes the mixer ran during that time. Others give up after 3 seconds. On a slow or busy machine the mixer thread may not have mixed anything by then, so the tests can pass without checking anything or fail for no real reason. Nothing checks that running a stopped stream again continues from where it stopped instead of starting over. The tests should measure how much audio was actually mixed, allow generous time, and pin down that resume behaviour.

In StreamRunsStopsRewindsAndReportsItsEnd, the stream is stopped and checked to be paused on AudioSystem::kStreamChannel. The test then does SDL_Delay(400) and checks that GetEvent reports nothing. The claim is that a stopped stream keeps its place and does not end. But a sleep proves nothing about the audio thread. If the mixer callback did not run during those 400 ms, the check passes trivially. The later waits for kEventComplete, here and in StreamDecodesARealMp3, allow only 3000 ms. That is tight on a loaded runner, especially when decoding a real MP3.

The sound of time in this test should be the mixer's own. I want a test-side report on the mixer, which I'll call MixerReport. It counts frames mixed since Restart and records how many frames had been mixed when the channel finished, or 0 if it has not finished. It probably hooks the post-mix callback and the channel-finished callback. Frames(seconds) converts seconds to frames at the mixer's rate, so the tests can talk in seconds. WaitForMixed then blocks until that much audio has really gone through the mixer. With that in place, "stopped for longer than the whole sound" becomes a real condition. I Restart the report, wait for 0.4 s worth of mixed frames, and then require both that GetEvent still returns 0 and that MixedWhenChannelEnded() is 0, so the paused channel never finished underneath us. I make the wait an ASSERT, because if the mixer never mixes, the rest of the test means nothing.

For the completion waits, I raise the WaitUntil limits to 20000 ms. WaitUntil returns as soon as the event arrives, so a long limit costs nothing when things work. It only stops false failures when the machine is slow. Simply lengthening the sleep would have slowed every run and still not guaranteed the mixer ran.

A new test, StoppedStreamRunsOnFromWhereItStopped, pins down the resume behaviour. It writes a one-second 330 Hz tone to Data/Second.wav with ToneWav and opens it. It runs the stream, waits until 0.5 s has been mixed, stops it, restarts the report, and runs it again. Then it waits for the completion event. If playback resumes, about half a second remains. If it restarted from the beginning, the whole second would have to play. So MixedWhenChannelEnded() must be above 0, which means the end came after the Restart, and below Frames(0.75). That bound sits well between 0.5 and 1.0, which leaves room for mixer buffer granularity on both sides. The setup steps are ASSERTs so that a failed open or run does not produce misleading timing checks.

The companion test changes elsewhere do not share this time-versus-work theme, and they stand on their own. Here the points to pin down are these. A paused stream must not end, however much audio the mixer processes meanwhile. The completion event must still be reported exactly once. The rewind and rerun flow must stay as before. Resuming must continue from the stop point and not start over.